The element assembly is split across threads once a mesh has 256 elements. On a machine whose cores are all busy, this makes small and medium meshes slower, because each parallel loop can stall for a time slice waiting on a descheduled thread. Assembly should go parallel only when the loop is long enough to gain under any load. Tests must still be able to exercise the threaded path on small meshes.

Right now shares_elements returns false when there is one thread, when the solver is not isolve_cgs_sparse, when a list of options rules it out, or when d.numel is below the compile-time constant min_parallel_elements, which is 256. An element of the flow and heat terms takes about 5 to 15 us on one thread, so 256 elements is a few milliseconds at most. That is about as long as one wait for a descheduled thread on a loaded machine. So the threshold is far too low, and the loop only gains once it lasts some tens of ms. I will raise the default to 2048. Whether a mesh is shared still changes only how fast it runs, since elements are added in order either way.

I could simply change the constant, but the thread tests build small meshes and need the shared path. So the threshold becomes a per-loop member, min_parallel_elements_, initialised from a default_min_parallel_elements constant, with a setter. thread_run in the tests sets it back to 256, so those cases keep sharing and can still check that results match the single-thread run. I should also search for any other uses of the old constant name, because they will no longer compile.